When the configuration dialog opens, the templates and tools pages show a full list of entries but leave the edit fields beside them empty. Nothing is selected until the user clicks. The first entry of each list should be shown right away, so the page never looks blank or broken next to a populated list.

Today loadState fills m_templateList and m_toolList with names and sets no current row. showTemplate and showTool therefore never run, and the name, shortcut and text fields stay empty. The fix is to select row 0 in each non-empty list after filling it, so the existing selection handlers fill the fields. This is cleaner than calling showTemplate(0) directly, because the list selection and the fields stay in agreement. This runs inside loading, and showTemplate and showElement force m_loading to true and then back to false. I save and restore the previous value with std::exchange so that a nested call does not clear the outer loading guard too early. Empty lists get no selection.

The existing test in ConfigurationDialogTest relied on "nothing selected" at startup to check that sz_usun removes nothing. It now has to check that sz_name shows "Pusta strona HTML" at once. Then it clears the selection with setCurrentRow(-1), clicks delete, and checks that three entries still remain.